Opening the audio device when the client starts happens on the UI thread. Probing a device can take a while, and during that time text arriving from the server is held up. The device should be opened in the background so the window keeps receiving and showing text. The result should be reported exactly once. If the device opens, any sound played in the meantime should be heard. If it fails, that sound should be dropped, audio turned off for this run, and the player told once why the game is silent.

Today start_audio does everything on the caller's thread. It refuses with an error when mixer.starting is already raised. Otherwise it raises enabled and starting and then calls start_audio_internal. On failure it lowers both flags and clears stream. The app's start_sound calls this right after the first paint, so a slow device probe blocks the event loop and delays any server text queued behind it.

My plan is to split start_audio into two steps. The first does the checks and raises the flags on the calling thread. The second opens the device. The background entry point runs the first step synchronously and then hands the second to a worker thread. I keep the check synchronous for two reasons. A refused start, because one is already under way, should report 0 on the caller's thread and open nothing. And enabled should already read 1 while the open is in flight, so sources can be registered meanwhile. The worker stores its result in an atomic and calls the done callback from its own thread. A separate finish_audio_start joins the worker, exchanges the stored result for -1, and on failure reaps the mixer's sources so nothing played during the attempt lingers. Returning -1 the second time makes the answer one-shot. The app side needs a guard flag, because both the queued CallAfter and the login event may call sound_started. The audio library messages are routed before the thread starts, since routing them sets the environment and no other thread may read it meanwhile. Every other entry point (start_audio, stop_audio, release_audio, release_audio_for_exit) has to join the worker first, so none of them races a half-opened stream.

A plain std::async would be simpler. It would not give me control over joining from stop and release, though, and it would not leave a result for the UI thread to collect once.

The tests should run the background start twice, without and with a working device. I'll point the test ALSA config at a file sink through pv -q -L 176400, then register a short mono source while the open is under way. The checks are: finish_audio_start returns the device result and then -1; the callback fired exactly once, from another thread, with the same value; enabled matches the result; and the source either finishes playing or is never active. A second test sets mixer.starting beforehand. It expects a synchronous 0, finish_audio_start returning 0, the "startup already in progress" log line, and enabled left at 0.